When a login attempt locks a window, the theme can keep keys it holds for that window, and clearing the window's secret fields does not release them. Clearing a window's secrets should also drop those theme-held keys, so nothing sensitive lingers after the fields are emptied.

Today wipeFields walks a window and its children and wipes every secret field: those with hidden echo, those shown on request, and those kept as secret. A theme can also hold keys tied to a window while a login locks it. These live outside the line edits, so this wipe probably never reaches them, and they outlive the round that cleared the fields. The natural home for the fix is wipeFields itself, since callers already treat it as "clear this window's secrets". The alternative is a separate call that every caller must remember, and any caller that forgets leaves the keys in place.

I still need to look at how the theme stores per-window keys, so the wipe can find and drop them for exactly that window. The header comment should then describe the wider scope. The wipe also has to work when the theme holds nothing for the window. A test should lock a window through a login, wipe it, and check that the fields are empty and the theme holds no keys for that window.